When a knob turn is undone after the effect type has been changed elsewhere, for instance by a remote client, the undo should return to the type the turn was made in. It should restore the knob's value there and leave the other type's values as they are.

The case is this. A user presses the first type button and turns the first knob to 20. Then something outside the controls calls `selectType(2)` on the reverb model, the way a remote client would. Undo should not write the old value into whatever type happens to be active now. It should switch the unit back to the type the turn was recorded in, so the held type index becomes 1, and restore that type's values. The shown values come back as "90", "2.7", "20". The reverting probably means the undo command has to remember the type it was made in and reselect it before applying, instead of targeting the current selection. I still need to check how the commands store their target.

A test through `UndoHistory` and the `Rig` should pin down three things: the held type after undo, the shown values, and that pressing the other type button still shows the values captured before the undo. That last check guards against undo writing into the wrong type.